When the voucher window finishes loading a long journal, the process keeps far more memory than the loaded lines need. The spare growth room of the row lists stays reserved, and the batches that the reader threads passed along stay held by the allocator. Once loading is complete, memory use should drop back to what the lines themselves take. This matters most for large books.

Today every path that ends the fill calls StopFill. That covers the threaded readers reaching the end in TakeReady, the single cursor reaching AtEnd in FillMore, and the error and cancel paths. StopFill ends the readers and resets the error, and that is all. The vectors still carry the capacity they grew into, which includes lngRowDenDate and the row list inside the grid's data. The freed batches are probably still sitting in glibc's arenas, since each reader thread may have its own arena, so the process's resident anonymous memory stays high.

I will add a FillDone step, used only where the fill completes normally. It calls StopFill, then shrink_to_fit on lngRowDenDate, then a new FitRows on DenMain that shrinks the grid's row storage. After that it calls malloc_trim(0), guarded by __GLIBC__, so the arenas return their free pages. The error paths keep plain StopFill, because a failed fill is left as it is. Shrinking moves the row vectors once, which is cheap next to the fill itself. A test should fill a long journal and check that RssAnon after completion is close to the size of the lines, and that the row count and contents are unchanged.